In the browser build, a run the player has just finished is gone once the game ends. Nothing records it, and the page cannot offer it as a replay script, so a good or buggy run can't be kept or shared. Desktop players can record with a flag, but that flag is refused in the browser. I'd like every browser session to be recorded, so the page can offer the run once the game ends. Two other fixes are wanted too. A demo whose script itself ends with Escape should still report that the demo ended. A demo script with no frames should be refused up front with a clear error.

Today the web entry point does all of its own startup. It parses the options and opens a `GameSession`. It builds a `GameWorld`, a `FrameDriver` and a `GamepadKeys` in unique_ptrs, and checks that the display can draw. It refuses `--record` with its own `Fail`, which prints to stderr and tells the page "error". None of this records anything unless a file is asked for, and files are refused in the browser. So nothing exists to hand to the page at the end. The session code is gaining an in-memory recording: when `recordInMemory` is set and no file recording is open, the driver records into a string stream with the same header a file gets. That is the piece I need to turn on.

Rather than add in-memory recording by hand to this file's separate copy of startup, I'll move it onto the shared game start object. That object owns the options, session, world, driver and keys, and exposes `Driver()`, `Keys()`, `End()` and `RecordedRun()`. I set `options.recordInMemory` before `Prepare`, keep refusing `--record`, and then `Build(nullptr)`. Errors go through one `Report`. It tells the page "error" with the fault text only when the exit code isn't ok. It then returns the shared `Report()`, which probably prints what the desktop would. That likely matters for `--help` and `--version`, which aren't faults and shouldn't show the page an error. The keys become a plain pointer into the start object, which owns them.

When the game ends, the order matters. First I stop listening to the page and detach the page controls, then null the keys pointer, so nothing can reach keys that are about to go. Then I end the start object and only after that read the recorded run. That way the driver has finished writing before the text is taken. I pass the text to JavaScript with an explicit length, which the page keeps as the recorded run, and then report the end state.

The demo end state changes. Today a demo reports "demo-ended" only when no quit was posted. A run recorded in the browser that the player ended with Escape will, when played as a demo, post a quit on its last frame. It would then wrongly report "ended". So the test becomes: this is a demo, and the script has run out. `demo` now comes from whether a play file was given, instead of the session's `playing` flag.

An empty script is a new edge case to handle up front. With nothing to play, `ScriptEnded()` is already true right after building. The first animation frame would then end the game at once with nothing drawn. I refuse it before listening to the page, as a command-line fault with "the script has no frames to play". I also attach the page controls to the keys and pads once the game is running. That presumably lets the page's own buttons feed input, and it needs a look alongside this.

Tests should check that a normal browser session leaves a recorded run starting with the recording header once it ends. A demo whose script ends with Escape should report "demo-ended", and Escape pressed during a longer demo should report "ended". `--record` should still be refused with its message. An empty script should give the new error. `--help` and `--version` should not tell the page "error". The frame counter behind `fennwick_frames_run` should still advance.